When the landscape's shadow depth is kept from frame to frame and the shadow box stands still, every frame still copies the whole kept depth map back before the models are drawn over it. Only the texels the models covered last frame actually differ from the kept landscape. I want just that area restored, so shadow rendering costs less, while moving or hidden models leave no stale depth behind.

Today renderShadowMap gathers the visible, in-range meshes and draws their depth into the map, but it reports nothing about where they landed. So the shadow master cannot know which texels differ from its kept landscape copy, and on a still box it copies the full map. I plan to have the renderer track a clip-space rectangle while it gathers. The light's projection is orthographic, so a model covers no more of the map than the projected corners of its bounding box. For each mesh that passes the distance and frustum tests, I transform its boundingBoxCorners by the light's projection, the light's view and the model matrix, then widen a min/max rectangle. The cast helper always returns true, which lets it sit at the end of the existing predicate without changing what gets drawn. Before the loop I reset the rectangle to max/lowest floats. That way, when nothing is drawn, the lowest edge lies above the highest and the rectangle is empty.

Elsewhere, a getter exposes this rectangle and the shadow master turns it into texels, padded for rounding. On the next still frame it copies back only those texels, and it falls back to the whole map when the rectangle is unknown. A test should move a box around over the kept landscape and then hide it. It should check that the kept depth equals a freshly drawn map every time, so nothing is left behind where the box stood.